The control tab has rows for a common input and a string output, but no icon images exist for them, so those rows come up without an icon. Each row needs its own small icon, in a distinct colour, so the two kinds of row can be told apart at a glance.

The kPictures table lists each generated image as a PictureSpec: a path, width and height, a Glyph, a Look, and for some entries a colour. The time range handle entry already uses a plain look with an explicit colour. There is nothing for the control tab's rows. The easiest fix is two more entries of the same kind. Both are 16 by 16, use Glyph::Box with Look::Plain, and differ only in colour: a blue 0x3c9cdc for the common input and an amber 0xe0a030 for the string output. Reusing the existing Box glyph with a tint avoids adding a new glyph kind for what is only a coloured square.

The paths are images/out_common.png and images/out_string.png. Whatever loads these icons for the control tab probably has to use exactly those names, so that code still needs a look to confirm it matches. A test should check that both files are produced at 16×16 and that their fill colours are the ones set here.